Loading an XML file (preset, MIDI mapping or live set) is only partly guarded. The general reader accepts anything JUCE calls a file, so a path that names a pipe or device could be opened and the read could block or never end. Only some callers check for a regular file first. Every XML read should refuse anything but a regular file, with one check that all callers share.

Right now QVRMidiMappingsModel owns a static isRegularFile. On non-Windows it uses ::stat and S_ISREG, and on Windows it falls back to existsAsFile. LiveModel borrows it through the mappings model, which is an odd dependency. QVRXmlReader::readFile, which every loader goes through, only checks for an empty path and existsAsFile, so it can't tell a FIFO or device from a real file. The reader itself is the right place for this guard, alongside maximumFileSize. Adding yet another pre-check to each caller would still leave readFile open to any caller that forgets.

So I'll move isRegularFile into QVRXmlReader, make readFile reject anything it fails, and point the mappings model (isLoadableFile, fileFromStatePath) and LiveModel (loadFromFile, selectScene) at the new home. The old declaration and the sys/stat include in the model go away. The new version calls stat unconditionally with no JUCE_WINDOWS branch, so the Windows build probably still needs a look. An empty path must still return false, and a symlink to a regular file must pass, since stat follows links. Tests should pin these down: a regular file loads; a folder, a FIFO and an empty path each make readFile return null; a symlink to a regular file loads.